Several DSP modules each declare their own four-float vector type under different local names, and this STFT engine also carries its own load and store helpers for it. It also writes decibel conversions inline as 20·log10 and pow(10, x/20). The copies invite drift: one module could load differently or round a dB conversion differently from the rest. The engine should use the project's shared vector type, loads, stores and dB conversions. Its output has to stay bit-for-bit the same, because the vector loops are written to reproduce the scalar sums exactly.

Today the engine defines Floats4 in its anonymous namespace as a GCC vector_size type of four floats. It has load4 and store4, which copy through std::memcpy, so a pointer with any alignment works. writeMagnitudes, conjugateProducts and the two interpolation paths in accumulateBand all use them. In computeGainCurve it writes 20.0f * std::log10 for levelDb and for rise, and std::pow(10.0f, (lift + boost) / 20.0f) for the gain it stores. The other modules that use lanes each have their own alias: Lanes in GlueReverb, GlueComp and CrossoverBank, and Floats in KickDetector. All of them are the same four-float vector.

I want one definition, so I am moving everything to the lanes namespace in dsp/Lanes.h. The engine keeps its short name with a using lanes::Floats4 and calls lanes::load<Floats4> and lanes::store where it used load4 and store4. squareRoot4 and the negateOdd trick stay local, because they are specific to this file. The dB sites become gainToDb and dbToGainPow from dsp/Gain.h. I pick the pow-flavoured conversion on purpose. The comment at the top promises that each lane does the same sums as the scalar loops and gives the same bits, and the gain curve feeds those results. A faster exp-based conversion would probably move the last bit, and that is exactly the kind of drift I am trying to remove.

I could wrap the existing helpers or keep load4 and store4 as thin forwards. That would leave two names for the same thing in this file, so I am replacing the calls directly. I am also not turning the other modules' aliases into their own helpers. Their uses build vectors with brace initialisers and index lanes, and a using-declaration is all they need.

Edge cases come first. The loads in writeMagnitudes read from the float view of complex arrays at offsets like 2*i+4, and accumulateBand reads from sum + 2*q and out + r. None of these are guaranteed to be 16-byte aligned. So lanes::load and lanes::store must not assume alignment. I still need to look at Lanes.h to confirm they copy through memcpy or an equivalent, and do not dereference a vector pointer. Second, gainToDb has to be exactly 20 times log10 in float, not a log2 rewrite or a version with a floor clamp. level is already clamped to envelopeFloor above, so a clamp inside would change nothing there, but a different formula would. I also need to check dbToGainPow's argument order and the float type of its constant.

Elsewhere, the reverb, compressor, crossover and kick detector switch to lanes::Floats4 and include the header, and the reverb also includes Gain.h. The engine keeps <cstring> for now. I need to check whether anything else in the file still uses memcpy before I drop that include.

For tests, the important thing to pin down is bit-identity. For a fixed set of input blocks, the engine's magnitudes, conjugate products, accumulated band sums and the gain curve should match what the current code produces exactly, not within a tolerance. The inputs should include sizes that are not multiples of four, so both the vector loop and the scalar tail run. I also want one check that the new dB helpers agree bit-for-bit with the old expressions across a sweep of levels and dB values.